The "Externi Monitory" group in the clock strip is only a placeholder. It has six disabled, numbered buttons that do nothing. Operators need these buttons to work, so they can switch the spectator HTML monitors on and off from the main window.

Right now ClockStrip::createMonitors builds a QGroupBox titled "Externi Monitory" with a 3×2 grid of six fixed-width QPushButtons. Each is disabled, tooltipped "Monitor N", and wired to nothing. The comment says they were waiting for the monitor windows. The HTML monitor side now exists: HtmlMonitors, the settings and an HtmlMonitorsUi that LaporaApp builds in createMonitors. That UI needs a real widget to drive, and it gets it through the main window's monitorButtons().

I'd rather not keep hand-built buttons in ClockStrip and expose them one by one. I'll move the group into a MonitorButtons widget under monitors/ui. The clock strip creates it, keeps it in m_monitorButtons and hands it out through monitorButtons(). The header needs a forward declaration and the member. ClockStrip is layout only and doesn't connect anything itself; the wiring stays in HtmlMonitorsUi.

Things to check: MonitorButtons keeps the group title and the six-button arrangement. The pointer exists before HtmlMonitorsUi asks for it, which it should, since createMainWindow runs before createMonitors. A test should pin down that monitorButtons() is non-null after construction.